When a single column is wider than the page, or a single row is taller, the print cutter puts it alone on a page but keeps its full size. Part of it then lies beyond the page's edge. The column should instead be narrowed to the page (and a tall row shortened to it), so that nothing falls off the page and cutting moves on to the next column or row. Heading columns or rows that do not fit on one page together cannot repeat on every page, so each should be printed once, like any other. Failing checks should also show readable pieces.

Today `PrintPages::Cut` puts a column that will not fit a page, even alone, on a page of its own, and the piece keeps the column's true right edge. With columns {0, 1000, 10000, 11000} and a 5000-wide page, the middle piece runs from 1000 to 10000. Whatever lies past 6000 is beyond the page's edge. The same holds for the wide column beside headings in the "too big beside the headings" table, whose pieces end at 11000. The header comment describes this as "cut at the page's edge". In practice the piece is simply larger than the page.

I want such a piece to end at its left edge plus the page width. That puts the wide column at 1000 to 6000, and the table's wide column at 2000 to 10000. The cutting still resumes at the next column boundary, 10000 in the first case, so the loop always moves on. Tall rows get the same rule: rows {0, 300, 9300, 9600} on a 6000-tall page give a middle piece from 300 to 6300.

I considered splitting the oversized column across several pages. That would need pieces starting inside a column, which the rest of the cutter and the text checks do not expect. Narrowing keeps every piece starting on a column boundary, and its texts are cut at the piece's edge as they would be at a cell's edge.

Headings raise a second case. If the heading columns (or rows) together are wider than a page, repeating them on every page would leave no room, or would itself overflow. The `HeadingsWiderThanThePageArePrintedOnce` case pins this down. It uses columns {0, 3000, 9000, 10000}, rows {0, 300, 600}, a 5000 by 6000 page, two heading columns and one heading row. Column 0–3000 prints once. Column 3000–9000 prints narrowed to 3000–8000. Column 9000–10000 follows. In each column's pair of pieces, the first starts a new page and the second (rows 300–600, placed at y3 300) does not. So the heading columns are treated as ordinary columns, and the oversized one is narrowed like any other. I need to make sure the check for whether the headings fit together comes before any attempt to repeat them.

Other code is affected. The header comment for `PrintPages` needs rewording to say that oversized columns are narrowed and that headings which do not fit are printed once. The view test that checks printed lines inside their cells must accept a text that runs past a narrowed piece's right edge. It should do this only when that edge is not a real column boundary, and then clip the text's span to the edge. The project summary test on the narrow page probably needs its expectations rethought for the same reason.

For the unit tests, I'll compare whole `QList<Piece>` values instead of a size followed by indexed checks. A wrong piece count then still shows every piece. To make the output readable, I'll add a `PrintTo` for `Piece` in the `PrintPages` namespace, where gtest's argument-dependent lookup finds it. It prints "new page" when that flag is set, then the rectangle and the offset. The renamed wide-column test covers both the across and the down directions. I'll also update the existing table entry to the narrowed 10000.